In the monthly gazette report, when two or more active events fall on the same day, each name is printed at the same spot in that day's row. They overprint one another and become unreadable. Every event on a given day should appear in that row as one readable line. A long line should be shortened so it does not run into the phase mark drawn to its right, and the cut should be visible as a trailing ellipsis.

DrawGazetteDayMarks walks the event records from 1 to kMaxActiveEvents. For every record whose Month and Day match and whose Name is non-empty, it sets the font and calls canvas.TextOut at the same eventX, eventY. That is why several events on one day land on top of each other. Moving each event down or sideways doesn't fit the layout: the row has one line, and the moon-phase mark sits at markX on that same line. So I'll collect the matching names in a first pass. If any are found, I'll set the font once and print them as a single comma-joined string. The room available is markX - eventX, less a small gap of 10, so the text stops short of the mark.

The shortening goes in a small helper that uses canvas.TextWidth. If the joined string fits, it comes back unchanged. Otherwise I'll chop characters from the end until the trimmed text plus "..." fits, and trimming keeps a dangling space after a comma from showing. If the width is tiny, cut can empty out and only "..." is left, which may still overflow. That is acceptable. The font size has to be set before measuring, and it is, since the call happens after the font setup. The helper is defined after its caller, so it needs a declaration earlier, probably in a header, and that needs checking. Tests should cover: a single event printed unchanged, two events joined with ", ", an overlong line ending in "..." and fitting the width, and a day with no events printing nothing.